The benchmark tool prints a single time for unpacking a container, so when unpacking is slow there is no way to tell whether decryption or decompression is responsible. I want the output to split the unpack cost into its two stages and also report the container's size. That way, regressions and optimisation work can target the right stage.

Right now wmain times pack and unpack with BestOf3 and prints each time with its throughput, taking throughput as megabytes divided by the time. Unpack is measured as a single opaque call, so its two internal stages, decrypt and decompress, are lumped together. I want to time them separately by calling DecryptBuffer on the container bytes and then DecompressBuffer on the plaintext it returns. Each stage gets its own BestOf3 so the numbers are comparable with the existing ones. The decompress step needs real decrypted input, so I keep the plaintext from the decrypt run. The catch is that BestOf3 runs the lambda several times. Each run would allocate a fresh buffer, so I std::free the previous plain at the start of the lambda. That needs cstdlib, and plain starts as nullptr so the first free does nothing. After the loop, a UniqueBuffer takes ownership of whatever remains.

The decompress lambda frees its own output on every run. A failure from either stage joins the existing failure check, which keeps the same message and exit code 3. The new line is indented beneath unpack and prints the two times plus the container size in MB. It shows no throughput, because the stages run on differently sized inputs. The easiest check is that decrypt plus decompress comes out close to unpack.